The info column shows a favourite checkbox for the object it is displaying. That mark does not update when the browser's favourites for the connection change elsewhere. If a table is starred or unstarred from the browser, the info column keeps showing the old state until the view is rebuilt. The mark should follow the connection's favourites list as it changes, so both places agree without reselecting the object. There should also be a test showing that the checkbox turns on and off as the table is added to and removed from the favourites.

Today InfoColumnViewController builds its data views from the info controller. The last row can carry a favourite checkbox whose checked state comes from the info controller's favourite status at build time. The controller already registers a NotificationCenter observer for resizing, but nothing listens for changes to the browser's favourites. So when the connection setting named "favourites" changes and the browser posts its favourites-updated notification, the column keeps the stale check state.

The fix I want is a second observer in the constructor, keyed on browserFavouritesUpdatedNotification. It is stored in its own ObserverId member and removed in the destructor next to the resize observer. The handler refreshes only the existing checkbox. It asks infoController_->favouriteStatus() again and sets the box's checked state. I could instead call infoControllerUpdate() and rebuild every row. That would throw away the widgets, scroll position and any pointers held to the row for a change that touches one checkbox, so I only update the box in place.

The handler has to be careful. There may be no info controller, no data views, or a last view that has gone away, since dataViews_ holds QPointers. The last view may also not show a favourite status at all. The optional status may be empty, and the button may be null. In each of these cases it simply returns. The notification is observed with a null sender, so any favourites change on any connection triggers a refresh. That is acceptable because the status is re-read from this controller's own connection. I need to include BrowserSettingKeys.h for the notification name and QCheckBox for the button type.

The test should use a real ConnectedController as the browser. It and the info controller share a delegate that returns a fixed unique connection identifier, so both read the same connection settings. The test starts with an empty favourites list, marks all sections fully loaded, and updates the column. It then holds the last row's favouriteButton in a QPointer, which also proves the widget is not recreated. It checks that the button is unchecked. Then, for true and then false, it sets "favourites" to the serialized identifier of the EMP table element (or to empty), posts the notification, and waits for the checkbox to match. At the end the test clears the controller's delegate, because the stack-allocated delegate does not outlive the test.